The stocktaking screens for the opening document of a new period (FrmSanadAvalDoreh) and for the opening money values (FrmRialeAvaleDoreh) cannot be opened by those names. They are not registered with the screen registry. Users need them to review the next year's opening stock and its value after a period closes.

Today registerStocktakingScreens registers the count sheets, FrmSanadVemakGardani, Frm_TransportationRequest and Frm_SanadDarkhast_Conflicts, and nothing for the opening-of-period screens. So any menu entry or lookup that opens a screen by its registered string name probably finds nothing for "FrmSanadAvalDoreh" or "FrmRialeAvaleDoreh". The fix follows the pattern already in this function: include both headers and call core::registerScreen once for each class. The name string should match the class name exactly, as every other entry here does, because callers look screens up by that text. I am not adding a separate registration function, as registerCountSheets does, because two plain calls fit next to the other stocktaking forms.

The screens' SQL also needs checking against real data. The corpus test should collect every entry owned by these two screens and run it on the demo folder. Before that it issues the ended product period 3.101, settles its documents, and creates the next year's opening document through _sp_InsertAsnadAvalDoreh_1. The test then asserts that the correction number gets set and that the screens' statements run.